Running `dnpcfg history` (or asking for the panel list) when no SQLite history file exists yet creates an empty database file as a side effect. A listing should only read: with no history file it should print just the header, exit successfully and leave no file behind.

Today `records()` and `panels()` both go through `use()`, which opens the store. For an SQLite place, opening probably creates the file and its schema, so a plain read leaves a database on disk. The history test already expects `store()` not to exist after the usage errors. A bare `history --format csv` run should meet the same expectation and print only the column header with status 0. I prefer not to change `open()` itself, because `record()` and `check()` rely on it creating the file. A small private predicate, `nothingRecordedYet()`, fits better. It is true only when the place is SQLite and `QFileInfo::exists(place_->path)` is false. I also exclude a dangling symlink, since `exists` follows links and would report false for a link whose target is gone.

Both listings return their empty vector before calling `use()` when the predicate holds. Other kinds of store, and a file that already exists, still take the normal path. The header comments on `records()` and on the new helper should say that a listing neither finds nor creates a file. A test should run a listing with no store present and pin down the header-only CSV output, status 0 and that no file is created.